Flattening a page reserves output space as a fixed fraction of the raw markup size. That guess is often wrong: too small for text-heavy pages, so the body reallocates while growing, and wasteful for script-heavy ones. The reservation should follow the page's real shown text.

Today FlattenPage reserves `markup.size() / 3` in `out.body` before building the flattener. That ratio has nothing to do with how much text the page actually shows. The tree parser now keeps a running count, `shownTextBytes_`. It adds each element's staged text length to that count, leaving out script and style content, and exposes the total through `ShownTextBytes()`. So the tree knows how much visible text there is, and I can size the buffer from it inside `Whole`, where the tree is parsed. The reserve in FlattenPage then has to go.

The bound I want is the shown text bytes plus one per node in `tree.Nodes()`. Collapsing white space never makes shown text longer, and each element adds at most one separator. That should be an upper bound, but the separator claim needs checking against the builder's `Break` and separator logic. I reserve on top of the current `out_.body.size()` because `Whole` may run for nested documents after text has already been written. A test should flatten a text-heavy page and check that the body's capacity does not change during extraction, and that scripts and styles do not inflate the count.